The main window's small-screen test only works while the window is taller than the test machine's screen. The console window is being made denser (tighter group boxes and a shorter traffic log), so it may now fit that screen, and the test would stop checking anything. The test should check scrolling on a small screen whatever screen the tests happen to run on.

Today fitsASmallScreen reads the height of the form's screen and checks that the content is taller than that height less 25. It then expects the form to be exactly that tall. It leans on the offscreen screen happening to be lower than the window. With the log box going down to 112 pixels and every group box in TeGroupBox1 tightened, that guard is likely to fail, or the test would need a fragile screen size set in its environment. Rather than try to size the test screen, I want the fitting to accept a screen height directly. FitWindowToScreen gets an overload taking screenHeight, and the existing one just passes the real screen's height, or a fallback when there is no screen, on to it.

The test then notes the form's width and requires its height to be above 675 before fitting. It fits to a 700-pixel screen and pins three things: the height becomes 675, the width grows by the style's PM_ScrollBarExtent, and the scroll area's vertical bar is ScrollBarAlwaysOn. This assumes the window did not already scroll at startup. If it did, the width baseline would already include the bar. That assumption is worth a look. The test needs QStyle and the window-frame header included.